The records library sits under the command-line tool: its headers are under cli/records and cli/linux/records, and its namespace is lumo::cli::records. Other programs and tests that only store or read records should be able to use it without depending on the CLI. It should become a standalone records component.

Today the journal target tests include journal_store.h, record_json.h, record_sink.h, records_target.h and utc_time.h from cli/records. They live in lumo::cli::records, so they treat the records code as part of the CLI. The records library is moving to a top-level records directory with its own namespace, lumo::records. The Linux stores move under records/sql. Only the command handling stays in the CLI, as cli/records_command, which keeps lumo::cli::records. So this test has to follow: new include paths, and a namespace that matches the code it exercises.

I could leave the test in the old namespace and add using-declarations. But the shared fixture in tests/records/record_fixture.h moves to lumo::records::testing, and PrintTo has to sit beside Record in lumo::records for gtest to find it. Keeping the test in the same namespace is simpler. Nothing inside the test body should need to change, so the cases, such as NoneTurnsRecordsOffAndOtherTargetsAreRefused, should still pass as written. I still need to check that the build rules and include roots know the new paths.